When the media folder is renamed, moved or deleted while the program runs, or its disk is taken out, taking a photo, recording or snapshotting silently creates a new empty folder of the same name. The user's photos then end up split across two folders with one name. Instead, the Capture folder should only be created inside a media folder that still exists, and the user should be told that the media folder is gone and asked to choose it again in Options.

Today `CBasePanel::UniqueCaptureName` calls `ORVGF::CreatePathChecked(m_strCaptureFolder)`, and `CEditPanel::GetSnapshotImageFileName` calls `CPath::CreatePath` without checking the result. Both probably create every missing folder in the path, so a vanished media folder comes back empty. I'll add one helper, declared next to `CaptureFolderOf`. It returns three states: ready, media folder gone, or cannot make. With three states, callers can tell "choose the folder again" apart from "disk full or read-only". Checking the parent in each caller would repeat the path logic, so I keep it in one place.

The helper must handle these edge cases:
- trailing slashes on the capture path
- a capture folder directly under "/"
- a path with no slash, which means "."
- a capture path that exists but is a file
- a media path that is not a directory
- a race where mkdir fails with EEXIST, after which it checks again.

`ShowFolderMessage` gains a `notDone` sentence and uses a flag set when the name was made. Folder names get wrapped with `QelIsolatedName`, so the existing recording test now expects the U+2068/U+2069 marks. The edit view's snapshot also reports the gone case. A test should remove the media folder while the program runs, take a photo, and check two things: the message names the folder, and no folder was recreated.